The quote page's trading-hours logic treats only Saturdays and Sundays as days without a close. On exchange holidays such as Good Friday, Easter Monday, Boxing Day, New Year's Day and 1 May, it points at the closed day as the latest trading day, which makes its idea of the current price wrong. These closing days should be stepped over the way weekends are, so the page falls back to the last real trading day. Days before and after the holidays should be handled as they are now.

Today the time the quote page uses as "now" for trading purposes only steps back over weekends. The existing rows show this: from Saturday or early Sunday it lands on Friday 18:00, and a weekday at a given hour keeps that hour. Nothing knows about the exchange's closing days, so Good Friday 2025 counts as an ordinary Friday. I want a single notion of closing days that this, the missing-history check, the reference day, the options-expiry Friday and the back-fill end date all share. Adding another local special case here would only drift from those other uses.

The behaviour I need in the tests is the weekend rules applied to closing days as well. On Good Friday at noon the result is Thursday 17 April, with the time kept. On Easter Monday before 8:30, 8:29 becomes Thursday 18:00, matching the early-morning rule. At noon on Easter Monday it is Thursday, time kept. Boxing Day 2025 falls on a Friday after Christmas Day, so it steps two days back to the half day, 24 December. On 2 January at 08:00 the result is New Year's Eve 18:00. On 1 May 2026 it is 30 April. The Tuesday after Easter should stay unchanged, because it is an open day and must not be moved.